The war room report frame and report face meshes are registered differently from the neighbouring ring meshes, which use the resource-style registration. Both should be registered the same way as the rest of the mesh resources in this family, so they load and are tracked consistently.

In Add_WarRoom_Family, the ring meshes are registered through Add_Mesh_Resource, each with an id from kRing_Ids, a .rnd path and a generator lambda. The report frame (0x220000d0) and report face (0x220000d2), however, still go through Add_Mesh. The ids, paths and the Report_Frame and Report_Face generators are fine. Only the registration helper differs, so these two entries are probably handled differently from the rings in the manifest.

The fix is to switch both calls to Add_Mesh_Resource and keep the ids, paths and generators exactly as they are. I am not writing a new wrapper or changing the generators, because the ring loop already shows the intended pattern. I still need to check that Add_Mesh_Resource accepts a plain function as its generator, not only a lambda. I also need to find any other caller of Add_Mesh and decide whether that helper stays or goes. The light beam texture uses Add_Texture and is unaffected. A test should confirm that ids 0x220000d0 and 0x220000d2 appear in the manifest with their paths and produce the same mesh as before.